The GUI test fixture sets up a project, shows modal windows without a modal loop, and replaces the file chooser. It does nothing about message boxes. When a window under test pops one up, such as the note saying where a report was written, it waits for a click nobody gives. We want every message captured so tests can run unattended and check what was said.

In initTestCase the fixture already writes the filter files and bus.log, swaps in a dialog runner that shows each modal window instead of running its loop, and later clears that runner and the file chooser in cleanupTestCase. Message boxes get no such hook. Now the filter windows announce where "Save report..." wrote the page, and a test needs to read that announcement instead of hanging on it. I will hold a MessageRecorder as a member, created in initTestCase beside the dialog runner. That seems better than a second callback like the file chooser, because a test can then ask m_messages->texts() after the fact. Its lifetime should probably be what installs and restores the hook, though I still need to check that in its definition.

Order matters on teardown. m_main is destroyed first, so anything it reports while closing is still captured. Only then is the recorder reset, before the runners are cleared. I declare m_messages above m_main so that destruction by the members themselves is in the same order. The test that proves this runs for both 2.0A and 2.0B. It points the chooser at page.html and clicks SaveReport. It then checks that the file exists and that the recorded texts are exactly "Report written: " followed by the path.